Writing a profile text from many pairs is slower than it needs to be. Every pair goes through ProfileText::Set, which looks up the section and the key even when the text starts empty and the pairs arrive section by section. In that case each pair only adds lines at the end. I want a quicker way to build such a text whose bytes are exactly what a series of Set calls would produce. When a pair would need more than an append, the caller should be able to carry on with Set and still get the same bytes, never different ones.

Today ProfileText::Set is the only way to build a profile text. It models ProfileWriteString: it walks the text for headers, splits out a section's lines and indexes keys on repeated use. For a fresh text filled section by section, most of that work is wasted. So I'm adding an appending builder next to ProfileText, matching the AppendedPairs builder on the INI side. It writes a section's header with that section's first pair, keeps its own case-folded key index for long sections, and refuses any pair it cannot simply append. After a refusal the caller wraps the bytes built so far in a ProfileText and goes on with Set.

The risk is the refusal rule. If the builder accepts a pair that Set would handle differently, the bytes diverge without any warning. The profile rules differ from the INI ones, so I can't copy that test's cases. Here, names lose their surrounding spaces, so " a ", " k ", " 1 " must append in trimmed form. Keys compare without letter case, so "K" after "k" in the same section must be refused because Set would overwrite the line. A key like "[k" yields a line "[k=v" that reads back as a header, and ";k" yields a comment, so both are refused. A section "a\t" would read back as "a", so its header would not round-trip and it must be refused too.

The test mirrors the INI one. For each case it runs Set on an empty ProfileText as the reference and feeds the same pairs to the builder while it keeps accepting. It checks each accept or refuse against the expected flag, switches to Set on a copy of the built bytes after the first refusal, and finally compares the full bytes. This pins down both halves of the rule: appended pairs give Set's bytes, and handing over after a refusal loses nothing. The test file also needs <string_view> and <vector>.